The prompt interface can only ask an untitled yes/no question. Some confirmations need a proper OK/Cancel box with their own title and an error, warning or info icon, labelled "确定" and "取消" and shown above every other window so it cannot hide behind a topmost one.

Today `UserPrompts` offers `confirm` and `ask`. Neither takes a title or an icon kind, and the Qt side builds its boxes through helpers like `AskQuestion`. I want a new virtual `confirmOkCancel(title, text, kind)` on `UserPrompts`. Its default falls back to `confirm(text)`, so prompts that cannot show a title still work and I do not have to touch every implementation. `QtPrompts` overrides it. I am splitting out the box construction as a static `OkCancelBox` that returns a `unique_ptr<QMessageBox>`, so a test can inspect the box without running `exec`. The box maps the kind to the Critical, Warning or Information icon, relabels the buttons, makes Esc act as Cancel and sets `Qt::WindowStaysOnTopHint`. In `confirmOkCancel` I wrap `exec` in `TopMostLowered` the way the other prompts probably do. The header also needs `<memory>` and a forward declaration of `QMessageBox`.

`ScriptedPrompts` should record the text and the title and pop scripted answers, defaulting to false (Cancel). Tests should check that the box has the right icon for each kind, the Chinese labels, Cancel as the escape button and the stay-on-top flag. They should also check which button is the default, since it is OK and not Cancel as the comment in the header says.